In the Form Resources dialog, keyboard focus does not go to the list of forms when a file opens, so picking a form means reaching for the mouse first. Arrow keys or typing a form's name should pick one straight away, and Enter should load it.

Today `OpenFile` fills `Box_`, switches to `TabSheet2` in package mode, shows `Panel_` when there are forms or a package, and hides `bOK` in package mode. Focus stays wherever it was, so keystrokes do not reach the list. I will give `Box_` the focus only when the dialog is not in package mode and the list has entries. In package mode the work happens on the other tab and `bOK` is hidden, so moving focus to the list would be wrong there. With an empty list there is nothing to select. I still need to check that Enter in `Box_` loads the form, probably through `bOK` being the default button or through an activation handler.

The constructor still carries a TODO about restoring position and size in the "FormRes" section. I am told the owner's settings storage now lays a remembered geometry over the `resize(515, 325)` default, but I should confirm that before I replace the TODO with a comment saying so.

A test should open a file containing forms and check that `Box_` has focus. It should also check that package mode and a file without forms leave focus alone.